When a theme test in this suite fails, the output shows only the gtest assertion. It does not show what the firmware logged to its console while the scenario ran, so a failed check on a label colour or font gives no hint about what the theme or font registry did beforehand. When any check in a scenario fails, the run's console output should be printed to stderr next to the failure. Passing tests should stay quiet. The widget-class helper macro should also be tidied so its parameter name is clearer.

Right now `with_toolkit` hands a lambda to `run_with_storage`. The lambda calls `lv_init`, registers the test filesystem driver, starts the font registry and runs the body. Whatever `run_with_storage` returns is dropped, and that includes the captured console text, which I reach as `result.console`. So when a colour or font expectation fails inside `body()`, the LVGL and firmware log lines that would explain it are gone.

My fix is to keep the result. Once the run is over I check `::testing::Test::HasFailure()` and print the console with `std::fprintf` to stderr, which means adding `<cstdio>`. I only want this on failure because passing runs would otherwise flood the output. I check after the run rather than inside the body because the console is only complete once `run_with_storage` returns. `HasFailure` covers both fatal and non-fatal failures recorded so far in the current test. One consequence: if an earlier `with_toolkit` call in the same test already failed, later calls will dump their consoles too. That is acceptable, because extra context on a failing test does no harm. I still need to confirm that `run_with_storage`'s return type really has a `console` member of string type.

While I'm in this file I'm renaming the `TEST_CLASS` macro parameter from `name` to `cls`. Inside the macro, `name` is both the parameter and the designated-initializer field `.name`. It does not work, because the preprocessor substitutes the parameter after a dot as well, and it reads badly. With `cls` the variable and the stringified `#cls` are clearly separate from the field. The expansion changes, since `.name` is no longer replaced. There is no new behaviour to test beyond what existing failures already exercise.